With `--real`, asking `--k-components` for a K that exactly equals an edge weight should keep that edge, so the groups are the vertices joined at connectivity of at least K. Equality is the boundary users most often query, so it needs to be exact.

In real mode the tree's weights are held in fixed point, and the existing test shows answers printed back as the true real weights (1, 1000, 1e+20). The K threshold for `--k-components` probably takes a different path: it may be parsed or scaled differently from the edge weights. If so, a K equal to a weight can land just above that weight's fixed-point value, and the edge drops out. I want K converted exactly the way the weights are, so the comparison is between like values and "at least K" stays inclusive. I do not want to add an epsilon to a floating-point comparison, which would blur the boundary. I still need to check how the threshold is parsed and compared.

The graph 1–2 at 1e20, 2–3 at 1, 3–4 at 1000 makes a clear test. With K = 1000, vertices 3 and 4 must stay together, while 1e20 on its own would only join 1 and 2. The output must be exactly "k 1000 2" followed by the groups {1,2} and {3,4}, with K echoed back as its real value.